On the command line, only the usage and the dry-run and --verbose lines follow the chosen language. Failure messages on standard error still come out in Chinese, ended with the window's line endings. Even the failed standard output is named "标准输出" in English mode. Every line the command line prints should be in the user's language and end the way the platform ends lines. With --sync and -v, it should also report each folder whose flush the file system refused. Only the log stays as the window writes it.

Today the console host passes every failure through ShowMessage. That means FailureMessage or UnexpectedFailureMessage builds the text, in Chinese, and the host appends a bare "\n". When the log write fails, the host throws a FileError whose path is the literal "标准输出". Usage returns a string_view over fixed text that ends its lines in "\n". So an English user gets Chinese failures, and on Windows stdout and stderr end lines in LF, where the platform ends them with CR LF.

I want a kLineEnd constant chosen per platform. The texts that are the program's own get their line endings rewritten by an EndLines helper, which folds any CR LF or LF into kLineEnd. For that reason Usage has to return a std::string. For failures, I add virtual ShowFailure and ShowUnexpectedFailure to RunHost; by default they keep the window's message. The command-line host overrides them with FailureLines and UnexpectedFailureLines. Those build English headings and reasons. A FileError can carry its own reason (NotARegularFile, HeldByAnotherProgram, …), and that reason is translated; the system's strerror text is appended in parentheses. For Chinese, the lines are assembled from FailureHeading, kReasonLabel and StoppedLine. I don't parse FailureMessage's output for this, because that would be brittle. StandardOutputName names stdout in the language. I also add FolderFlushRefusedLine, printed only with verbose, and update both usage texts.

Tests should pin down several things: English failure text for each Operation and for each own reason, with and without a system reason; Chinese lines matching the window's wording; CR LF on Windows and LF elsewhere; and no doubled CR from texts that already end in CR LF. The log itself must stay in Chinese with CR LF.